The environment abstraction has no way to list what a folder contains. Code that must find files in a folder, such as leftover or numbered files, cannot do it through the environment. It would have to call the OS directly, which bypasses wrappers and test doubles. A way to list a folder's entries through the environment is needed.

The abstract environment class has calls to create folders, sync them, remove files, test for existence and get sizes, but none to enumerate a folder. The forwarding wrapper passes each virtual through to target_, so a new pure virtual has to be forwarded there too. Every other concrete implementation, such as fakes or in-memory envs, probably needs a look as well. For the real POSIX env I use opendir/readdir/closedir. I return names only, without "." and "..", in no promised order, because readdir order is arbitrary. A missing folder should fail with ENOENT so callers can tell "absent" apart from other errors.

I clear names first so callers never see stale data. I reset errno before each readdir so that end-of-folder can be told apart from a read error. I close the handle on both paths. A test should check that a folder holding files and a subfolder lists exactly those names, with no dot entries, comparing them unordered. It should also check that an empty folder gives an empty list and that a missing folder reports ENOENT.